Thin lines that cannot be proven safe still run a per-pixel bounds test on every pixel, even when the whole line clearly lies inside the surface. When the line's full reach is inside the bounds, it should take the untested fast path. This improves speed and keeps the behaviour of lines that do cross the bounds unchanged.

In ThinLineInner, once fxEndMaj has been rounded and clamped to fxMaxMaj, the code checks uiCode. If uiCode carries uiBounded or Gorv_LineEntry::uiTestPixels, it runs the checking loop. A line marked uiTestPixels therefore pays for a test on each pixel, even when every pixel it writes falls inside fxMinMaj..fxMaxMaj and fxMinMin..fxMaxMin. I plan to check this up front. I only do it when uiTestPixels is set and uiBounded is not, so bounded lines keep their current path. The check asks Gorv_LineRaster::ThinInside whether the loop from fxPosMaj to fxEndMaj, stepping fxIncMin across, stays within the inclusive bounds. If it does, I clear uiCode and the existing untested path takes over.

The number of pixels across depends on the flags. It is 4 for Gorv_LF_HQ_AA, 2 for Gorv_LF_ANTIALIAS and 1 otherwise. Getting this too small would let antialiased lines write outside the bounds, so it must match what the renderers actually write. ThinInside has to mirror the loop exactly, including the rounding of the minor position. A test should draw lines that end exactly on the edges of the bounds and just past them, for each antialias mode. It should confirm the output is identical to the checked path and that no bytes are written outside the buffer.